Some x86 platform resource files fail to read. Their header begins with "RS", but the two bytes after it hold leftover values that some tools of the platform never cleared. Such files are real and should be recognised and read like any other x86 resource file.

Right now the x86 prefix check compares four bytes, 'R', 'S' and two zeros, against the start of the file. Only the first two bytes are ever written by the platform's tools, and some of them leave the other two as they found them. A file with anything but zeros there gets rejected, even though its real header at kX86HeaderStart carries kResourceMagic. I could special-case a few known byte values, but the tools can leave anything there, so the honest fix is to compare only 'R', 'S' and let the magic that follows decide. Going by its name, kX86HeaderStart stays at 4, so the header is still read from the same place.

The comparison code probably uses the array size. That needs a check so the shorter prefix is matched with its real length and not a hard-coded 4. Dropping two bytes from the prefix leans harder on the magic check, so that check has to stay in place. A test should build an x86 file, write 'y' and '!' into bytes 2 and 3, and expect read_platform_resources to succeed with the right resource count. The existing check that the kit's containers are not taken for platform files should keep passing.